Every subcommand of the command-line tool does its own plumbing. Each one has its own way to print its usage text and return a status. The multi-action ones, such as the address command with clear and find, have their own dispatcher for the action word and for help, -h and --help. The long-running ones each set up their own Ctrl-C handling around the event loop. The copies are already drifting apart in small ways. I want these behaviours shared, so every command answers help, bad usage and interruption the same way, without changing what users see today.

In the address command, a local usage(FILE*, int) helper writes usageText() with qPrintable and returns the status it is given. A run() function takes the argument list. If it is empty, or the first word is unknown, run() prints usage to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints usage to stdout and returns 0. Otherwise it passes the whole list to clearAddress or Find, which check that positional()[1] is the address or MAC. Find builds a QuitOnSignal whose handler reports "stopped" and exits with kExitFailure. It queues sendNow with a zero-delay timer and calls QCoreApplication::exec() itself. The bootp and doctor commands do the same dance with fputs of toUtf8, and bootp also adds its own max-seconds timer.

The problem is not a bug in one place but the same plumbing written several times. The copies already differ in encoding call, in how the event loop is started, and in whether help is a word or only an option. A new command would copy whichever one its author looked at first.

So I pass the usage text to CliCommand, together with a table of action names and handlers, and let the shared command code do the dispatching. I also use a shared printUsage(text, stream, status) and a runEventLoop(onSignal) that installs the signal handler and runs the loop. I could keep the local usage() as a thin wrapper over printUsage. That would leave a per-file helper with the same shape in every command, which is the thing I want gone. The commands that take help only as an option, bootp and doctor, will say so with HelpWord::OptionOnly, so the ip command relies on the default.

The dispatcher behaviour has to carry over exactly. Empty arguments and an unknown action still give usage on stderr and exit 2. The three help spellings still give usage on stdout and exit 0. The handlers must still receive the full list including the action word, or the positional().size() != 2 checks break. I need to check that the shared dispatcher does all of this. In Find, runEventLoop blocks, so the sendNow timer has to be queued before calling it rather than after. The signal handler is now installed inside that call, so there is a brief window before the loop starts where Ctrl-C is not caught. That window is probably harmless, but worth a look. The deadline timer and search.stop() after the loop stay as they are.

Tests should pin down several cases. Running the command with no action exits 2 with usage on stderr. Help, -h and --help print usage on stdout and exit 0. An unknown action exits 2. "ip find --help" and "ip clear --help" still print usage with exit 0, and a bad option prints the error plus usage with exit 2. A find that is interrupted reports "stopped" and exits with failure. A find that hits its timeout still ends the loop as before.